The program's name and version are written out in several places. The command-line tools build their own caption, and the main window and About box each spell "Brevanoth Pagelathe" and "1.51" separately, so these can drift apart. The command-line `--version` and help text, page generators and window title should all show one agreed caption.

In this file, the help text and the `--version`/`-V` reply call `ProductCaption()`. That function is declared in the commands header and builds "Brevanoth Pagelathe " plus `PAGELATHE_VERSION`. The window's `FormCreate` hard-codes the title and "1.51" into `ProductData`, and the About dialog joins those fields again. That gives three sources for one string. I could have the window call the CLI's function, but it lives in `pagelathe::cli`, and the UI should not depend on CLI code. `ProductData` is only filled at runtime by the form, so the command-line tools cannot use it. I will put the title, version and caption as constants in a small platform header that both sides include.

Every caller must switch: the help and version output here, the page command's generator argument, `RunConvert`'s `options.Generator`, the About label and the window title. `ProductCaption` and its declaration then go away. The caption is probably not a `std::string`, so where it is joined with literals I wrap it in `std::string`. Whether `PAGELATHE_VERSION` is still used anywhere needs a check. A test should pin that `--version` prints "pagelathe (" plus the caption plus ")". It should also check that the help line and the generator written into created pages carry the same caption the window title shows.